The explore/tool commands resolve their game argument by running it through the player's whole command-line parser as if it were a full player argument list. That couples the tools to every player option and flag and makes them depend on whatever defaults the player parser applies. The tools should accept a game folder, a .vrn script inside one, or an archive. They should report the same user-facing errors as the player, and with no argument they should use the current folder.

Today parseCommandLine validates the game argument inline. It rejects an empty name. It turns a regular .vrn file into its parent folder, or "." when the parent is empty. It accepts any directory, and it accepts any other regular file, since that may be an archive. Anything else gets an error: "neither a game folder, a .vrn script nor an archive" when the path exists, and "does not exist" when it doesn't. Then it sets gameFolder and gameNamed. The tool parser reuses all of this by building a one-element argument vector and calling parseCommandLine. That is indirect, and a game name that looks like a player option could be misread, which is probably not wanted. I'm pulling the resolution out into gameFolderArgument. It is declared in the header next to parseCommandLine and returns a folder plus an error string, where the error is empty on success. parseCommandLine calls it and sets gameFolder and gameNamed only when the error is empty.

I'm keeping the error texts and the ".vrn → parent, empty → '.'" rule exactly as they are, so player messages don't change. The tool parser then calls gameFolderArgument directly and defaults to "." when no game is given. That default is my choice here: it should match what the player's default gameFolder used to yield, and that still needs a check. Tests should cover an empty argument, a missing path, a .vrn file given with and without a directory part, a plain directory, and an existing non-directory, non-.vrn file being accepted.